The checks for account and agency numbers ("digits, optionally a dash and one check character") are written out at length in more than one place. They are hard to read and to compare. I want them rewritten compactly so it is plain what they accept, while the inputs that pass or fail stay exactly as they are today.

Today `Registrable` finds the first '-', treats everything before it as the digit run, and rejects the text if that run is empty. When there is a dash, it must be the second-to-last character. It then loops over the run, calling `IsDigit` on each character. The same rule can be put another way. Find the first character that is not a digit. If there is none, the text is all digits. Otherwise that character must be '-' and must sit second-to-last. A non-digit at position 0 covers both the empty digit run and a leading dash. A stray letter before the dash lands on a character that is not '-', so it is still rejected. The emptiness and `max` checks stay where they are. The sibling `IsAccountNumber` takes the same form and keeps its extra test on the final character.

After this, the only other caller of `IsDigit` in this file is `WithoutLeadingZeros`. There the character after the leading zeros is never '0', so a '1'–'9' range test is equivalent. I still need to confirm nothing else in the file calls `IsDigit` before I drop it.

Tests should pin down behaviour that does not change. "123456" and "12345-6" are accepted. The empty string, "-6", "12-", "1a-2", "12-34" and anything longer than `max` are rejected. For `WithoutLeadingZeros`, "0012" becomes "12", while "000", "12" and "00-1" come back unchanged.